When two outputs of one run end up with the same file name, kv4r_rec finds out too late. With --cameras 1,2 and one --vrx path that has no %c, both cameras stream. Camera 1 keeps the clip, the other camera is left in a working file, and the run fails only afterwards. Snapshots that share a name (a --jpg and a --bmp pattern naming the same file, say) probably just overwrite each other. I want the run to refuse before anything is streamed. It should write nothing, name each clashing pair on stderr, and exit with status 1.

Today runRecRecord connects, checks the asked cameras against the server's camera count, and then starts the work for each camera. Nothing compares the output names first. The existing failure test passes two cameras and one clip path. It expects exit status 1, a "put %c in the path" hint, and a clip that still verifies. So a clash is only caught once a second recording tries to finish into a name that is already taken, and by then one camera has streamed for nothing.

I could keep detecting at finish time and only improve the message, but that still streams and leaves working files behind. Instead I will check up front, right after checkAskedCameras passes. I will build every path the run would write for the cameras that will actually run: those in `work` whose number is at most server_cameras, since cameras the server lacks are never recorded. For each camera, expand each non-empty pattern (vrx, avi, jpg, bmp) with cameraPath. The vrx and avi paths then get their extension forced with formats::replaceExtension, the same way they are named when written, while the snapshot paths keep theirs. A clip and an AVI from one base therefore do not clash. To catch spellings such as "dir/./s%c.pic" against "dir/s%c.pic", I compare names as absolute, lexically normalised paths.

Each clashing name should be reported once, with the first two outputs that want it. A map keyed on the normalised name gives me the first claimant, and a set of names already told suppresses repeats when three or more outputs collide. The message gives both outputs' kinds and camera numbers plus the path. It appends "(put %c in the path)" only when both come from the same pattern and that pattern lacks %c, because that is the one case the hint fixes. On failure I clear strIpAddr, as the camera check before it does, and return 1.

The test for two cameras into one clip changes. It should now expect the full sentence, "the clip of camera 1 and the clip of camera 2 would both be written to <clip> (put %c in the path)", and check that the clip file does not exist. A second case runs camera 2 with --jpg at dir/s%c.pic and --bmp at dir/./s%c.pic. It expects exit 1 and the sentence naming the JPEG snapshot and the bitmap snapshot of camera 2, and s2.pic must not exist. Those two checks pin the normalisation, the snapshot naming and the fact that nothing is written.